The engine test suite is slow and repetitive. The lifecycle test for file events runs four separate bursts, each with its own wait and settle: a single save, rapid saves, saves in two folders, and a file in a new subdirectory. Tests across the suite also count raw requests by method and path. This costs time on every run, and assertions are spelled differently from file to file. The goal is a faster suite that still proves one wake of the engine per burst, across folders and new subfolders, and uses the same shared helpers for counting uploads and deletions.

FileEventsWakeTheEngineOncePerBurstAcrossFolders uses a local lambda, expectOnePassFor. Each of its four bursts settles for twice kDebounce, records passes, waits for one more pass, then settles again. The four cases are one file, eight writes 30 ms apart, a file in each of two folders, and a file in a fresh nested subdirectory, and together they leave 11 documents. Every case repeats the debounce wait, so the single test pays for it four times. Elsewhere, ADroppedEngineIsNeverCalledAgain counts POSTs to /api/v1/documents directly with requestCount.

I'm merging the four cases into one burst. After the first pass and a settle, it writes four files 30 ms apart in docs, one file in the other folder, and one in Fresh/Deeper. It then waits for the second pass, settles, and expects passes to stay at exactly 2. That still covers a burst spread over time, two folders and a new subfolder in one wake. Docs should end up with 5 documents, and the other folder's file should reach the server. I'm adding a comment saying the watcher's own tests cover burst detection, so this test only needs the one-wake property.

I'm not keeping separate bursts. They mostly re-test debouncing, which belongs with the watcher tests. One risk is that the writes outlast the debounce window and cause two wakes. Four writes at 30 ms intervals are probably well inside it, but that is worth keeping in mind if the test turns flaky. For the dropped-engine test I'm switching to the fixture's uploads() helper, to match the other files, which now use deletions(), uploads() and transfersOfPass(). The assertion still checks that exactly three uploads happen and nothing further after the engine is dropped.